The text report warns that a fit is ill-conditioned by measuring digits at risk against a double's 16 digits. But the fit is computed in double-double, so it cries wolf. A condition number around 2.7e18 still leaves about 13 good digits, yet it triggers the warning. The condition-number line should say how many of the computed digits are at risk and how many of the figures stay safe. The warning should fire only when those safe digits really fall short. The order-selection table should also say why the search stopped at the order it did.

Right now FigureLines prints the condition number, then "N decimal digits at risk". It warns when kDoubleDigits minus fit.digits_at_risk drops below kDigitsWorthWarning. That difference assumes a plain double solve. The solve works in double-double, so it has about 32 working digits. The risk should come off those, and the printed figures can never hold more than a double's digits. I'll compute the safe count once with SafeDigits(fit.digits_at_risk) and use it for both the line and the warning. The line will read "X of kWorkingDigits computed digits at risk, S safe". The warning text drops "a double's 16" and talks about the figures' digits.

The edge cases are the clamp and the floor. Few digits at risk must cap at kDoubleDigits, so SafeDigits(2) gives kDoubleDigits. Heavy risk, as with SafeDigits(26.9), should give 5. Separately, SelectionTable should append selection.stop after the table so the user sees why larger orders were not tried. The tests should pin the clustered order-4 example at "18.4 of 31.9 computed digits at risk, 13.5 safe" with no Warning, and check both SafeDigits values.